Reading a table row by row through the UTF-8 records reader still costs memory work per value. Decoding into a reused list of strings gives each value its own string, so a record with longer values, or more fields than before, allocates again. For a viewer or a timing run going through every cell of a large file, this adds up. I want a way to decode a record into one reused buffer whose values stay readable until the next record. It should allocate only when a record outgrows every earlier one, give exactly the same values as the string-list path, and be left empty when decoding fails.

Today `DelimitedUTF8Records::decodeRecord` fills a `std::vector<std::string>`. The list is reused across calls and its strings keep their capacity, but every value is still its own heap block. A field that is longer than anything earlier in that slot reallocates. So does a record with more fields than the list holds. The storage is also scattered, one block per value, when a reader only wants to look at one record at a time before moving on. The "csv" timing tool shows the cost well, because it decodes every cell of every record into exactly such a list.

I plan a small values type. It holds one `std::vector<char>` of bytes, a count of bytes used, and a vector of end offsets, one per field. `operator[]` returns a `string_view` between two ends, valid until the next decode into the same object. `strings()` copies the values out, which is convenient for tests. A writer struct that is a friend of the type does all the mutation: start resets the used count and the ends, append copies bytes, and endField records an end.

Append is where the speed comes from. The buffer always keeps a chunk of slack past the used bytes, and it grows generously when it runs short. Short values can then be copied as one fixed-size memcpy instead of a length-dependent call, and longer values go in a loop of such chunks. That over-reads the source, so append takes a `readable` bound. When fewer than count plus a chunk of bytes remain readable, it falls back to an exact memcpy. This covers a value that ends within a few bytes of the end of the text.

The block reader already goes through the text field by field. Rather than duplicate it, I mean to make the record decoding a template over a sink. A `StringSink` keeps the present behaviour for the string list, and a second sink writes through the writer. The new overload and the old one then share one private template `decodeRecordInto`. Where a record goes through the exact slower reading, I can decode into strings and append each one; that path is rare, so the extra copy doesn't matter. Start must run before any decoding, so that a thrown parse error or cancellation leaves the values empty rather than holding half a record. The "csv" tool should switch to the new type so that timings reflect it.

The cases to watch are these. Empty fields, including an empty first field and an empty quoted one. Escaped quotes, which shrink a value relative to its bytes. Values longer than a chunk, so the loop runs more than once. Multibyte UTF-8 near the end. A last quoted value flush against the end of the text. Reusing one buffer must also work when a long record is followed by a short one.

For tests, I'll add one that decodes several rows into a single buffer. The rows mix long values, a value with a doubled quote inside a long quoted field, empty fields, "é", and a final quoted value ending at the last byte. Each row's values are checked field by field. The test then decodes an unclosed quoted field and expects `DelimitedTextParseError::unclosedQuotedField(1, 3)` with the buffer empty afterwards. I also want the existing any-order and random-text tests to decode through a second reader into the buffer, and to assert that `strings()` equals the list result. That pins the new path to the old one across block boundaries and in any row order.